A set now opens at the zoom that shows its whole map, and the window grows with the screen. The session test still assumes the set's stored zoom, so its map-size checks no longer match. The test should accept the fitted opening zoom and then reach the largest zoom by typing it into the scale box.

The session test reads state.ZoomFactor right after loading and takes it as the zoom for the rest of the run. It then checks that zoom times the larger set dimension stays under 2001 and that mapSurface() measures zoom × W by zoom × H. The form now opens a set at whatever zoom fits the map into the view. That zoom depends on window size, so the value the test reads is no longer the one its later steps were written for.

I will first check that the opening zoom is at most FitZoom(9, W, H). I will not assert the exact value, because it depends on the window and screen. Then I type FitZoom(9, W, H) × 100 into Text1, call Text1_Change, wait for idle, and compare ZoomFactor with FitZoom(9, W, H). That path is what a user does and what --scale does. The existing surface-size checks then pin the map to the typed zoom. A TypeZoom helper elsewhere does the same job for other tests.